Gains, returns and changes are coloured by separate rules in separate places. The holdings estimate has one, the ranking grid another, the portfolio totals their own. A figure can end up coloured differently from how it reads. Every figure should be coloured by its value as shown, from a single shared rule set.

Today this header declares gainColour(value, decimals). It rounds to the shown decimals and returns red above zero, green below and silver at zero. estimateColour calls it at two decimals. Elsewhere the ranking code has its own returnColour, which uses a tolerance band and a blue for values over 50. The portfolio comments also point at gainColour. So the colouring rules are scattered, and each caller re-derives "as shown" on its own. I want one shared figure-colour facility keyed by how a figure is used. That is probably where Colour moves into a common header too.

Here I drop the general gainColour and declare estimateChangeColour(change), documented as the colour of estimateChangeText(change). The text and the colour then go through the same two-decimal rounding, so they can't disagree. estimateColour keeps its contract: the change's colour with an estimate, the label's default colour without one. Tests should pin a change that shows as 0.00% coming out silver. They should also pin a value just under a half that rounds up, so its sign colour follows the rounded text.